When an environment copy written by another tool contains the same variable name more than once, setting or clearing that variable removes only one occurrence. A later lookup can then still return an old value even though the new one was reported stored. Setting or clearing a name must leave no stale duplicate.

Right now `assign` calls `find_var` once and erases at most the entry it finds, then appends name=value unless the value is empty. That is enough only if our own writes are the only source of the vector. An environment produced by another tool can hold duplicate names. In that case one older entry survives the erase. The lookup probably returns the first match, so it keeps reporting the old value after the new one went in at the end. Clearing a variable fails the same way. The simplest fix is to repeat the find-and-erase until `find_var` returns a negative index. Rewriting `find_var` to collect all indices would be more churn than it is worth on a small vector. The parenthesised bootcmd literal in DEFAULT_ENVIRONMENT is only a cosmetic grouping of the concatenated string.

The overflow check after the append stays where it is. I should still look at whether any other path that reads or deletes variables also assumes names are unique. A test should load an environment with a name present two or three times, including the very first entry. Assigning a new value must leave exactly one entry holding that value. Assigning an empty value must remove every copy.